Several fuzz harnesses each repeat the same name-table setup: clearing it, then defining every argument name. The copies can drift from each other and from what the tool does with its arguments. I want one shared setup that all harnesses use, and the explain harness's header comment made accurate.

Right now the explain harness calls cond_names_clear() and then loops over a local `names` vector of C strings, calling cond_define on each. The other harnesses do the same thing but loop over input.args directly. `names` is probably built from input.args in the same order, and probably still serves to pass the names to the explain run. So the duplication is the problem, not a behaviour difference. I'll put a small inline DefineNames(const Input&) in the shared fuzz input header, next to Parse and Environment. It needs cond/cond.h and cond/internal.h, so that header gains those includes. I'll keep `names` wherever it is still used. Defining straight from input.args keeps the order and the duplicates exactly as before.

The opening comment says the check runs "against qondel's own loop". That wording is vague. I'll say "the filter qondel runs" instead, since that is what the expected output is compared with. The harnesses should build and find the same reports as before. The listing should still have one row per piece, and the '+' rows should match the pieces qondel writes.